In the seven-families screen, screen readers announce the family pictures and the cards with the built-in default words. They ignore the texts that a class may have put in place for the game. The big card has no spoken name at all. Keyboard users also lose their place: when a family opens, focus does not land among its cards. When they go back to the choice, focus does not return to the family they just looked at. The screen should use the current set of texts each time it is shown, name the big card, and keep focus where a keyboard user expects it.

Today TFfamilles sets the accessible names once, in buildChoice for the family pictures and in fam7Click for the small cards. Both calls go through VoiceTexts::defaultSet(), the embedded words. VoiceTexts now has ofCurrentSet(), which overlays the class's own texts on the defaults when those files exist. A name fixed at construction can never pick those up, and neither can a name read from the defaults at click time. The big `carte` image is never named, so moving over a small card changes the picture and plays the sound but announces nothing.

I follow the pattern the album and revisions screens use. A `texts_` member starts as defaultSet() in the constructor and is reloaded with ofCurrentSet() in FormShow. Every accessible name then comes from `texts_`. The family names move from buildChoice into FormShow, so they refresh each time the form appears. I could call ofCurrentSet() wherever a name is needed, but that would read the files on every hover. It could also mix sets if the files changed while the form was open. Loading once per showing keeps the set fixed for that visit. The `texts_` member still has to be declared in the header.

For the big card, fam7Click shows the blank card and names it with the family's title word, catalogue::titleNumber(k). That is the same word the family picture carries. Image7MouseMove renames it with the card's word whenever it loads a large card. For focus, after PNcartes is shown, fam7Click calls focusFirstIn(PNcartes) so Tab work begins among the cards. In backToChoice I move focus to fam(familleChoisie) before takeFocusFrom(PNcartes) runs and PNcartes->hide() hides the panel. That way focus is not bounced to some default widget. The move happens only if PNcartes is actually visible and familleChoisie is at least 1. The close box can reach backToChoice when no family was ever opened, and then there is nothing to return to.

A test should check three things. First, with a class texts file present, showing the form gives the family pictures and small cards the class words, not the embedded ones. Second, the big card's name follows hovering and falls back to the family word after a fresh click. Third, going back from a family puts focus on that family's picture, and closing while already on the choice leaves focus alone.